The tests that destroy a link while a read or write is pending on another thread are flaky. They are meant to prove that destruction ends the transfer through its abort event and logs "read abort : " or "write abort : ". Sometimes the link is destroyed a moment too early: the transfer's wait then fails on closed handles and the message never appears. The write test also checks the device's report count too soon after the write returns. These tests should pass reliably and, when they fail, show the captured console text.

Today the destruction tests set the side's abort event before starting the worker. They then poll `IsEventSet`, which reads the event state through `NtQueryEvent` without consuming it, until the transfer has reset that event. The transfer does the reset once it is pending, just before it calls `WaitForMultipleObjects`. The test treats the reset as "the transfer is waiting now" and destroys the link. `CancelledTransferThatNeverEndsIsGivenUp` uses the same trick on `m_hReadAbort`.

That signal comes one step too early. Between the reset and the wait call there is a window. If `~CHidLink` runs inside it and closes the handles, the wait call is handed closed handles and fails, instead of being ended by the abort event. The abort message is then missing. Polling harder or sleeping after the reset only makes the window smaller. Nothing the test can read from the event tells it the thread has actually entered the wait.

So I want to observe the wait call itself. I'll route the program's `WaitForMultipleObjects` import through a hook using the test support's import-patch helper. A small class, `CTransferWaitWatch`, holds the abort handle and patches the import. When a wait's handle array contains that abort handle, the hook duplicates every handle, signals a manual-reset "entered" event, and then calls the original function on the duplicates. Once the system's wait has begun it holds the objects itself, so the only danger is before the call. The duplicates close that gap, because the objects stay alive even if the link closes its own handles right after the test sees "entered". The test now waits on `WaitEntered` instead of the event reset, and checks `Applied()` so a patch that silently failed shows up.

Several edge cases matter. The hook sees every wait in the process, including the simulated device's threads. Any call without the abort handle, or with more than `MAXIMUM_WAIT_OBJECTS` handles, must pass straight through. Such a call can also arrive after the watch is gone: `s_pActive` is cleared in the destructor, but `s_pfnOriginal` must stay set, because a wait may still be on its way through the hook. The duplicates are closed after the original returns, so nothing leaks. I also need to check that the handle-count checks in these tests still balance, since the copies exist only for the length of the wait. The destruction path itself is unchanged: the link still ends the wait through its abort event. `TransferEndedByDestruction` still duplicates the device handle and mutex as before. The explicit `SetEvent` on the abort event before starting the worker is no longer needed.

The write test has a second race. The simulated device counts a report on its own thread a moment after the write that carried it returns, so checking `Record().nReports` at once can see 0. I'll add `WaitReports`, which polls the count up to `SETTLE_MS` before the exact comparison with 1. I'll also stream `capture.Text()` into the abort-message expectations, so a failure shows what was actually logged.

What the tests should pin down stays the same. Destroying the link ends a pending read or write promptly with result 0, and the read buffer stays zeroed. The matching abort line is logged, and the write reaches the device exactly once. The cancelled-read test still shows the transfer returning after being given up. The difference is that the moment of destruction is now known to fall inside the wait.